The test that checks a display server without OpenGL is refused in one line is flaky when several test processes run at once. It picks a free display number from :150 upwards and starts its own Xvfb with GLX disabled. Then it accepts whatever server first answers on that number. If another process took the number first, the test can end up probing the wrong server, one that has GLX, and fail. The test should always talk to its own GLX-less server, even under parallel runs.

Today the test chooses a number by checking that neither the socket nor the lock file exists. It then forks Xvfb with "-extension GLX" and waits up to 10000 ms until XOpenDisplay succeeds on that name. Nothing ties the answering server to the child it forked. If another process grabbed the number between the check and the start, our Xvfb exits and the other server answers. Cleanup with kill and waitpid on our pid is harmless here, since the pid is our own unreaped child.

The shared-server helper, xvfb_start, already solves this. It only counts a display as up once lock_file_pid(n) equals the spawned pid, and it moves on to the next number if the child dies. I would rather reuse it than copy that lock-file check into the test. So xvfb_start takes extra Xvfb arguments, passed as a vector, and spawn_quiet is switched from an initializer_list to a vector to match. I also tidy the helper: when the child is found dead it has already been reaped, so it must not be killed or waited on again, because that pid may belong to someone else by then.

There is a side effect to handle. xvfb_start sets DISPLAY to the new server, so right after the call the test must set DISPLAY back to the shared good server's name, or the rest of the test sees the GLX-less one. Teardown becomes xvfb_stop on the new server, and the ASSERT_TRUE(up) stays at the end so cleanup always runs.